The Qt code signals in two styles: some files use the `emit` keyword and others use `Q_EMIT`. The grid model still uses the bare keyword. This stops the project from building cleanly if Qt's lowercase keywords are ever disabled, and it makes the code inconsistent. The layout is also uneven: some switch statements and long calls don't match what the formatter now produces. I want the grid model brought into line with the rest of the code. It should signal the same way everywhere and be formatted to match the current style. Its behaviour must stay exactly the same.

The grid model sends its signals with the bare `emit` keyword in several places. `SetText` raises `TextOutsideTable` when asked to write outside the table. `Mark` raises `ChangesPending` only when the pending set goes from empty to non-empty. `Flush` raises `dataChanged` over the visible body when only content changed. `setData` raises `dataChanged` and then `CellEdited`. The main window already uses `Q_EMIT`. The grid widget and the floating panel still use `emit`, so the project mixes both spellings.

I'm choosing `Q_EMIT` over plain `emit` because it is the spelling that keeps working when Qt's lowercase keywords are switched off. That is probably the direction the project is heading, and code using `Q_EMIT` is correct either way. Both spellings expand to nothing, so the generated code is identical. The order of signals, which signals fire and when they fire all stay the same. The rule that `ChangesPending` fires only on the clean-to-dirty transition is kept as it is.

The formatting in `data` also changes. Each short `case` in the role switch goes onto a single line with its return. This matches how the main window's hover text switch is laid out, and it keeps the function compact. The returned values for each role are unchanged, including the default empty `QVariant`. I'll make the same sweep in the grid widget and the floating panel at the same time, along with include ordering and line wrapping elsewhere, so that a formatter run leaves nothing behind. I still need to search the headers and other sources for leftover `emit`, `signals:` or `slots:` spellings, because those would break a build with keywords disabled.

No logic changes here, so tests should pin down behaviour rather than spelling. Writing outside the table should bump the counter and fire `TextOutsideTable` with the given row and column. Marking twice before a flush should fire `ChangesPending` once. A content-only flush over a non-empty view should fire `dataChanged` covering the visible body. A successful `setData` should fire `dataChanged` and then `CellEdited` for the data row and column. A build with Qt keywords disabled would catch any `emit` that is left over.